Indexing very large pages takes far more memory than it should. When a page's bytes are not well-formed UTF-8, or a non-UTF-8 code page is declared, DecodePageBytes keeps the failed UTF-8 attempt in memory while it decodes the page another way. For a moment each big page exists decoded twice. Peak memory should stay at one decoded copy per page.

DecodePageBytes first decodes the bytes as UTF-8 into utf8 and notes whether they were well-formed. It then picks a result by the declared charset. On the fallback paths it calls Utf8OrCp1252ToWide, platform::MultiByteToWide or platform::AnsiToWide while utf8 is still alive as a local. So the discarded UTF-8 text and the new decoding sit in memory together. This is part of a wider effort to never hold a page's text twice; the CRLF widening, marker escaping and the store's sliced writes are being reworked the same way.

I'll wrap every fallback decode in a small lambda that swaps utf8 with an empty string to release its buffer before it runs the decoder. A plain clear() would keep the capacity, which is why I swap. The early returns of utf8 stay as they are: the well-formed UTF-8 case, and the ASCII case in non-stateful code pages. The MultiByteToWide path still falls through to the wellFormed check and then AnsiToWide when it returns nothing. By then utf8 is already empty, and that is not fine because a wellFormed page (a stateful seven-bit code page) then returns utf8. A test should check that the outputs match the current ones for UTF-8, malformed UTF-8, declared code pages and ASCII input.